When the band painted on the calling thread throws, the banded paint routine unwinds at once while the other bands are still running on the pool. Those bands keep using the caller's variables and the completion counter, which are already gone, so the program can crash or misbehave. A failure in the calling thread's band should reach the caller only after every other band has finished.

RunBands splits the paint into bands. It starts bands 1 through count-1 on BandPool with lambdas that capture by reference, and runs band 0 itself through runBand. It then waits on a std::latch that each pool task counts down. The pool tasks appear to contain their own handling before count_down, though that still needs a look. The calling thread has no such guard. If runBand(0) throws, the stack unwinds past done.wait(). The latch, the canvas, clip, logical rects and work are destroyed while pool threads still read them and still call count_down on a dead latch.

I don't want to swallow the exception, because the caller should still see it. Catching it with `catch (...)` into a std::exception_ptr, always calling done.wait(), and then calling std::rethrow_exception keeps the original type and still guarantees the frame outlives every band. A scope guard that waits in its destructor would also work, but an explicit capture-and-rethrow is clearer. I'm also adding two comments: one noting that the frame must outlive the bands, and one explaining why BandPool is a dedicated pool that is never destroyed. I'm correcting the stale TDeviceClip comment too. A test should make band 0's work throw while other bands sleep briefly. It should assert that the exception reaches the caller and that every other band has completed by then.